Large clusterings keep only each column's smallest values. Right to the end they read a matrix sized for all n OTUs, even when few clusters remain. Those late joins and searches waste time on scattered memory. Once the live clusters are few enough, they should work on a compact matrix with a transposed copy, like small clusterings do. That copy must fit in the room the original triangle already occupies, with no new large allocation.

TSahnMirror::Build always allocates its own buffer for the transposed copy, n(n - 1)/2 doubles, through make_unique_for_overwrite, and keeps it in a unique_ptr. That suits small clusterings that mirror from the start. The plan now is different for large clusterings: once no more than mirrorUpTo clusters are left, and few enough that m(m + 1)/2 + m(m - 1)/2 = m² fits in n(n + 1)/2, they move their values to the front of the triangle. They then mirror into the tail of that same triangle. Allocating a fresh m(m - 1)/2 block at that point would defeat the goal, which is to reuse the room freed.

So Build takes an optional storage pointer. When it is given, the mirror writes there and owns nothing. When it is null, it allocates as before into owned_. values_ becomes a raw pointer, so Row and Cell read the same way in both cases. The caller must keep the storage apart from the cells being copied and alive for as long as the mirror is used. The n ≤ 1 size-zero case still goes through the owned path when no storage is given. The clustering also has to renumber clusters, which also means renumbering the neighbour state. Tests should run a layout whose mirrorUpTo is n - 1, so the move to the front actually happens, and check it gives the same trees as plain order and across thread counts.